The HTTP client used by the update code calls libcurl directly, so the whole program depends on libcurl being there. A machine without a usable libcurl cannot run the program at all, even though only the update check and downloads need HTTP. When libcurl cannot be used, downloads, size queries and streamed transfers should fail with a readable error message, and everything else should keep working. When libcurl is available, requests should behave as they do today: same headers, timeouts, stall limit and callbacks. This matters because updates are optional and should not decide whether the program runs.

Right now every `Request` calls the libcurl entry points directly. `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the cleanup calls all bind at link time. Global initialisation runs lazily through `initialiseOnce` with a `std::once_flag`. Because the binding is fixed at link time, a missing libcurl is fatal before any of this code runs, and it is not something the three entry points can report. The project's `CurlLibrary` sits in front of libcurl instead. It has an `instance(error)` accessor that can return null with a message, so global setup probably belongs there now, and `initialiseOnce` goes away.

I make `Request` take a `const CurlLibrary&`, keep it as a member, and route every call through it. That includes the destructor, which needs the library to clean up the easy handle and free the header list. `downloadToFile`, `remoteSize` and `stream` each ask for the instance first. If they get null, they return the value they already use for failure: false, 0, or `Outcome::Failed`. The error string is filled by `instance` itself, which has to accept a null `error` the way `perform` does. In `downloadToFile`, the save file is already open when the lookup happens. Returning early there without committing should leave the target untouched, but I want to look at that path once more.

One alternative is to keep the `handle()` accessor and let the callers set options through the library themselves. I would rather drop `handle()` and add a templated `setOption` on `Request`. The reason is that `curl_easy_setopt` reads its argument by type from a variadic list. Through a wrapper, the value reaches libcurl with whatever type the caller passed. A stray int, or a pointer of the wrong kind, would silently break things. With one choke point, I can document that values must be `long` or pointers, and the call sites can make that visible. So the error buffer is cast to `char*`, and the write and progress data pointers are cast to `void*`. The constants already carry long types (`kConnectTimeoutMs`, `kStallSeconds`, the `1L`/`0L` literals, and `long(kChunkSize)`). The callbacks `writeToFile`, `writeChunks` and `checkStop` go in as plain function pointers.

Nothing about the request itself should change. The headers stay the two no-cache lines, and the option set stays the same: follow redirects, fail on HTTP errors, no signals, a connect timeout of `kConnectTimeoutMs`, and a low-speed limit of one byte a second over `kStallSeconds`. The error text still prefers the filled error buffer and falls back to the library's strerror. `announcedLength` still maps a non-positive length to 0. `StreamContext` keeps its pointer to the request, so the callbacks that reach the request through it probably need a quick check that they no longer touch libcurl directly.

Other code may also depend on `HttpClient` linking libcurl. The build files that link it, and any code that includes curl headers directly, still need a look. `CurlLibrary.h` presumably supplies the curl types (`CURLoption`, `CURLcode`, `curl_off_t`) that this file still uses.

A test should cover both sides. With the library unavailable, `downloadToFile` should return false with a non-empty error and leave no file behind. `remoteSize` should return 0, and `stream` should return `Failed`. None of them should crash when `error` is null. With the library present, a download, a size query and a stopped stream should give the same results as before, so the option types are known to come through intact.